In 32-bit code, far pointers under a 0x66 operand-size prefix decode at the wrong width. `66 9A` (call ptr16:16) and `66 C4 /r` (les r16, m16:16) should take a 16-bit offset. The decoder should consume 6 bytes for the call and print `call    $1234`, and print `les     ax, [ebx]`. Otherwise the instruction length is wrong and the disassembly that follows goes out of step.

Right now FarAddress reads the offset at AddressSize(), and the 'p' operand size is AddressSize() + 2 outside 64-bit mode. The 0x66 prefix changes the operand size, not the address size, so a 16-bit far call in 32-bit code reads a 4-byte offset. That eats two bytes of the next instruction, and `les ax` reports a 6-byte memory operand where the right size is 4. The offset of a far pointer follows the operand size. I'll key both places on OperandSize: 'p' becomes os + 2, and FarAddress fetches 2 bytes when OperandSize(false) is 2 and 4 otherwise. In the 4-byte case it calls AbsoluteAddress with 8 digits instead of 2 * as. The 64-bit branch of 'p' stays at 6.

The tests should cover the 16-bit far call and the 16-bit far pointer in memory. They should pin the text and the consumed length, 6 bytes for `66 9A 34 12 08 00` and 3 for `66 C4 03`, next to the existing 32-bit far call case. The header comment about allocation also needs tightening, since the operand texts handed to call-backs count as allocated text too.